On a machine with no settings file, or a file without our section, the protocol timeout stays at 0. The channel then gives up on every reply at once, so no login can finish. When nothing is stored, the protocol timeout should be 200, the same as when the key exists but "protocol_t" is missing.

Today AppSettings starts protocolTimeoutSeconds at 0, and the comment says this means nothing has been read. The load only falls back to kProtocolTimeoutWhenMissing (200) when the key opens but has no "protocol_t" value. When the key cannot be opened, every value keeps its current one. The other fields already start at usable defaults, but the protocol timeout stays 0, and a 0 timeout makes every reply fail. I could add a fallback on the path where the key cannot be opened. But seeding the member with kProtocolTimeoutWhenMissing keeps the load's simple rule that everything stays when the key cannot be opened, and it makes a freshly built object usable before any load. I also need to update the constant's comment so it covers a missing key too.

The parameterised load tests should pin down the new behaviour. The "NoFile" and "FileWithoutTheSection" cases now expect 200 instead of 0. The cases where the key exists keep 200 when the value is absent. Any other code that treated 0 as "nothing read yet" probably needs a look.